In `Canvas::Shade`, the check for whether an opaque upload may simply overwrite the destination repeats, word for word, the test already made near the top for a normal blend with fully opaque corner colours. The two copies can drift apart if one is edited later. A couple of statements in the same function also run past the project's line width. I want the function tidied so that condition is stated once and the long lines are wrapped, with no change at all in what gets drawn.

Early in `Shade` I compute `lit` as `blend == Blend::Normal` together with every corner colour in `k` having alpha 255, and use it in the early-out guard. Further down, after the flush and clipping, `opaque` is built as `upload.opaque` plus the same two conditions, including a second `std::all_of` over `k` with an identical lambda. Because `k` and `blend` do not change in between, `opaque` is exactly `upload.opaque && lit`. Reusing `lit` drops the duplicate scan and ties both uses to a single definition. I add a short note that in this case the result replaces the destination pixels, which is the only reason the flag exists.

I considered pulling the alpha check into a small helper, but `lit` is already a named local sitting a few lines above, so a helper adds nothing. Nothing about `plain`, `uniform` or the size and placement checks changes. That guard is only rewrapped, with the `WholeRect` check moved to the continuation line alongside the width and height comparisons. The `fixed` lambda inside the per-channel loop is likewise just split across lines, and its clamp to 0–255 and scale by 65536 stay the same.

Since behaviour is meant to be identical, the useful test is a regression check. It should render an opaque upload with all-255 corner alphas, one where a corner alpha is below 255, and one with a non-normal blend, and confirm the output matches what it was before. That shows the overwrite path still triggers only in the first case.